When a held (temporary) invoice is loaded back from the database, a line's discount loses its decimals: a stored discount of 12.5 or 0.5 does not come back as entered, so the reopened invoice no longer matches what the clerk set up and its line totals can drift. A line's discount should load exactly as it was stored, fractional, whole or negative, while whole-number discounts keep loading as before. The tests for loading temporary invoices should cover this too.

The line object's afslattur is probably an integer today: the existing checks compare it against the int literals 0 and 15, which only fit an integral field. The loader most likely converts the column to an integer too. So whatever decimal value sits in temp_kvittanir_items is cut to a whole number on the way in, while neighbouring fields such as verd, magn and samtals already compare as doubles. The fix I intend is to hold the discount as a double and read the column as one, to match those other amounts.

I considered keeping an integer and scaling it, for instance storing hundredths. But that still loses something like 33.333, and the other monetary and quantity fields on the line are already doubles. Scaling would add a conversion at every use for no gain. Once the type changes, every place that reads afslattur still needs a look: line-total arithmetic, display or print formatting, and writing the value back when the temporary invoice is saved. Any of these may assume an int and truncate again or print oddly.

For the test, I change the existing comparisons to 0.0 and 15.0 so the types line up. I also add a data-driven case. It clears the lines of temporary invoice 12, inserts a single line with the discount taken from a row string, loads the invoice through LoadTempInvoiceFromDB and checks that there is exactly one line with the expected discount. The rows cover 12.5, 0.5, 99.99, 33.333, a whole 15 and a negative -2.5. Together they pin down that fractions survive, that more than two decimals survive, that whole values still work, and that the sign is kept.